The blur filters lack a shared, declared set of edge-handling and rounding helpers, and nothing caps how far a blur may reach. I want one common cap on blur extent in pixels, and one consistent way for the blur line ops to read pixels past a line's ends and to round channel sums. That keeps every blur variant's edges and results the same.

This header declares BlurFilterLineOp, BlurMotionFilterLineOp and BlurScratch. It also describes a line filter that reads pixels beyond the line by edge mode: 1 repeats, 2 reflects, anything else gives a 0 word. That edge logic and the final rounding of summed channels probably now sit inside each op separately, and no shared limit on extent is stated. I am adding declarations for three helpers. BlurEdgeIndex maps a position j of a line of length n to the index to read, or -1 for a 0 word. BlurEdgePixel fetches that pixel with a stride. RoundedSumPixel rounds four channel sums with halves away from zero and packs them. I am also adding kMaxBlurExtent set to 255.

I declare the helpers here instead of keeping static copies so the blur ops and the tests use the same functions. The definitions and the callers that clamp extents still need writing. Tests should cover j < 0 and j >= n under each mode, reflection when n is 1, strided reads, halves such as ±0.5 in the rounding, and extents above 255 being clamped.